Each peer currently wires itself to the file layer on its own, reaching for a global provider at construction. The file layer should instead be handed in by whoever runs the network side, so that every peer the loader builds, including pending inviters, gets the file layer's endpoint without depending on a global lookup.

Today PeerNusk::init asks peerVfsProvider() for a provider and calls attachFso on itself. The file side then pushes a VFS client, two message sinks, a version handler and an ACL handler into the peer through separate setters. That is a hidden global dependency, and the wiring is scattered across five setters. PeerNusk is moving to a single attachEndpoint that takes an owned endpoint, caches its client under m_mutex, and pushes the current ACLs under m_aclMutex. So the loader, which builds every peer, has to supply that endpoint. I give PeerLoader an endpoint-maker callback that the network side sets. A small withEndpoint helper applies it to every peer the loader constructs.

Both construction sites need it: createPeer for stored peers, and addPendingInviter for pending inviters. Missing the second would leave inviters with no file endpoint. When no maker is set, the peer is returned without an endpoint, and all the endpoint calls in PeerNusk check for null. The maker only affects peers built after it is set, so the network side probably needs to install it before loadPeers runs, and I still need to check that. A test should confirm that both loaded and pending peers get an endpoint, and that it receives the current ACLs on attach.